The SQL-backed dataset and the general dataset are still one type, so tests, benches and the data module all construct plain `Dataset` objects for queries. Query-backed datasets should be used under their own name (`QueryDataset`) so the split holds everywhere, including the reopen-and-locate tests.

The reopen-locate tests build a plain `Dataset`, give it a connection and command text, then open it or hand it to `ReopenLocate`. One case uses a valid `ORDER BY` query over 房屋资料. The other uses a broken query to check that a failure leaves the list usable. Both depend on connection and command-text behaviour. Once query datasets become their own type, those calls belong to `QueryDataset`, so these tests have to construct that type.

The same swap happens across the grid, dataset, report-helper and bench code, and the data module's `prepare` helper, so this file only follows along. `ReopenLocate` still takes these objects as before, probably through a base-class reference. That needs a look if its signature moves. The test bodies and assertions stay as they are. The landing position and the failure case should behave identically, so passing tests are the check that the type change is faithful.